The layout of the data directory is spelled out by hand all over the OV code. The subfolder names "tmp", "archiv", "spool", "mail", "etc" and "etc/user" appear as string literals glued to datHome, and so do file names such as info.xml and firma.xml. That covers the document exchange, the server test, the integrity check, the writability probe and the fakt counter path. Any change to the layout, and any typo in one spot, silently splits the code. The layout should be defined once and shared by every caller, with no change to the paths that result.

In the document-exchange file, every temporary answer file is built by appending a literal "/tmp/..." to datHome. This covers the download_test answer in step, the cleanup answer in filePack and the per-company download answer in downloadCompany. The filed-titles lookup likewise appends "/archiv/" + fkn + zrDir. The same pattern repeats in the state code (checkIntegrity, cleanTmp, the unwritable-folder checks), the dirs helpers, the config server test and ov_faktPath. The cause is simply that no single place owns the directory names.

I am routing all of these through the shared data-directory helpers in base: kel_dd_path(datHome, KEL_DD_TMP) and KEL_DD_ARCHIV, with company-level helpers where the others use them. I am not adding a local "tmpPath" lambda in this file, because that would only move the duplication. The resulting strings must stay byte-identical. The old format "/tmp/%d_%lld.ftr" becomes the helper's tmp folder plus "/%d_%lld.ftr", so the slash has to move into the suffix. For archiv I keep the "/" + lp.fkn + "/" + lp.zrDir concatenation as it is, because lp.fkn is already a string here. kel_dd_list_company would re-format a number, and I would rather not change how that segment is written.

The edge to watch is separators. The helper probably returns the folder without a trailing slash, judging from the callers in the state code that append "/" + name. If it added one, every path here would get a double slash. I need to confirm that in kel_datadir before relying on it. The base file also needs the include added here. Other files make the same switch, including the writability list, which now compares name against KEL_DD_HOME instead of testing for an empty string. That only works if the constants are single shared objects, which is worth checking in that file, though it does not affect mine.

A test should pin down that, for a fixed datHome, fkn and timestamp, the answer, cleanup and download paths and the archiv title path come out exactly as they did before. They must sit under datHome's tmp and archiv folders with the same file names. A test of ov_faktPath for both the bis == von case and the bis != von case covers the shared helper from another caller.